The desktop window's line-break warning on saving, and the "no check yet" page in the calculation book, are Chinese strings hard-coded in Qt code. A second, web front end needs to show exactly the same texts. They should live in one shared place, so both front ends stay word-for-word identical.

At present MainWindow::saveCalculation refuses any input text containing '\n' or '\r'. It builds its warning with a QStringLiteral, "Dear！%1 的输入含有换行，不能写入计算书，请您检查！", filling %1 with the control's name through QString::fromLatin1. noCheckDocument in the book code sets its placeholder HTML from another QStringLiteral. The web entry point can't use Qt types, so if it keeps its own copies, the two front ends will drift apart.

I'll move both texts into a Qt-free header under form, beside control_table. It will use std::string_view and a small function that returns std::string. The Qt side will convert through fromUtf8, which is probably an existing helper that both call sites can reach; that still needs a look. The control names are plain ASCII, so a std::string_view name concatenates cleanly. A test should check that the desktop warning and the web answer produce the same bytes for a given control name, including the full-width punctuation, and that the placeholder HTML is unchanged.